The movement summary window keeps its listed rows as name-to-value maps. So the chart and everything else that reads them looks values up by string column name, and a misspelled or missing name passes silently. It should hold typed rows instead. Callers that need column-named maps, such as the printed report and the export, must still get the same columns and values.

Today this window's header stores m_rows as a list of QVariantMap and hands out a const reference to it. ReadSummaryAnalysis fills the maps with a RowMaker over PRO_NO, PRO_NAME, CUT_STOCK, IN, OUT and BALANCE. TopMovementChart then has to dig IN and OUT back out by string and call toDouble on them. The reader now builds SummaryRow structs, and TopMovementChart takes a QList of SummaryRow. So the window should store QList<SummaryRow> as well, which means including movement_analysis.h here. The expiry and product windows get the same treatment.

I keep rows() as the public accessor, so callers that want maps still work. It returns RowsAsMaps(m_rows, SummaryRowColumns()) by value now, no longer a reference. Any caller that held the reference across a refresh probably needs a look. Each call also rebuilds the maps, so a hot loop calling rows() repeatedly deserves a check. BALANCE is no longer stored; it is computed as in minus out. A test should pin that rows() gives the same keys and values as before, including zero IN and OUT for a product whose CUT_STOCK is "0".